The page inside the shell cannot stop the desktop session from going idle or suspending. During a long-running operation, such as a firmware transfer or a playback, the screen blanks or the machine sleeps partway through. The page needs a way to ask the shell to keep the session awake while it works, under a name of its own choosing, and to release that request afterwards. The request must be granted only to the window "main".

Today ShellServices answers events, the app's identity, read-only window queries, the opener, the process service and the updater, each behind the permission table. Nothing lets the page reach the session's idle or suspend inhibit. I am adding a "keep-awake" service with "activate" and "deactivate" commands. Both take a text "tag". The tag is validated to 1 to 64 letters, digits, `-`, `_` or `.`. Both commands answer null. I am passing the KeepAwake in as a pointer that defaults to nullptr, after the existing updater argument, so existing constructions and tests keep compiling. When the pointer is null, the command reports "keep-awake is not available" and does not crash. Tag validation runs before that null check, so a bad tag gives the same argument error whether or not keep-awake is wired up. Any other command name is refused.

Tags belong to a page. After a reload, or after the web process restarts following a crash, the new page cannot know the old tags. For that reason the shell releases every tag when a load is committed, instead of holding them for ever. The permission table's default ACL has to grant both commands to "main" only, and its comment needs updating. The ACL test should pin the two grants and should refuse something like "plugin:keep-awake|release_all", so the page cannot reach the bulk release.